The keep-copies folder and the single-instance lock's fallback path each work out the user's state folder ($XDG_STATE_HOME/luckyscope, else ~/.local/state/luckyscope) with their own code. They should follow one rule, so the two cannot drift apart and always land in the same folder.

Today `KeptCopiesFolder` reads XDG_STATE_HOME and HOME itself. It takes the first one that starts with '/' and appends "/luckyscope/copies" or "/.local/state/luckyscope/copies". `LockPaths` does the same work on `LockEnvironment` strings in another way. It swaps a relative or empty stateHome for home + "/.local/state", re-checks the leading slash, then appends "/luckyscope/" and the lock name. As far as I can tell, both give the same results now. But the rule is written twice, so a change to one can easily miss the other. I'll give the rule one home next to the other file helpers, declare it in the header that the lock code includes, and have both callers append their own leaf.

The helper takes raw `const char*` values, because `getenv` can return null while `c_str()` of an empty string gives "". Checking for null and then `[0] == '/'` covers null, empty and relative values in one test. Tests should pin these cases. An absolute XDG_STATE_HOME wins. A relative XDG_STATE_HOME falls back to HOME. A null or relative HOME alone gives an empty result. `LockPaths` adds no state path and `KeptCopiesFolder` returns empty when the helper returns empty.